The database layer is being made to run on PostgreSQL as well as SQLite. The queue manager test that checks the report designer's preview still orders the prepared rows by `rowid`. That column exists only in SQLite, so the test cannot run against PostgreSQL. The test should pick "the first prepared row" in a way that works on either engine.

The designer test reads the item code of the first row in the prepared table and expects to find it in `PreviewHtml()`. It finds that row with "ORDER BY rowid LIMIT 1". Elsewhere the code is already dropping SQLite-only constructs. `sqlite_schema` lookups become `HasTable`, `json_each` gets a PostgreSQL branch, derived tables get aliases, and the long-table helper now orders by `db.InsertionOrder()` rather than `s.rowid`. I'll use the same `db_.InsertionOrder()` here, so the expression that means "order of insertion" comes from the database for its engine. The other choice would be ordering by a real column such as line_no. That could pick a different row than the one the report puts first, so it is less faithful to "the first line". I'm assuming that `InsertionOrder()` returns a bare expression that fits after ORDER BY in a query on the quoted table. That should be checked.

The assertion itself stays as it is. It still looks for "<td>" + first + "<td>" and for the company name and header, and it still falls back to "?" when nothing is found. While I'm in the file, I'll sort the suite/db includes alphabetically ahead of the server includes, matching the include reordering done elsewhere. The test should pin that the preview contains the item of the row the engine stored first, on both engines.